When a Cratemark process dies partway through a write, its temporary file stays in the folder forever. The Windows file system tests should prove that a cleanup removes only the temporaries of processes that no longer exist. A live process's temporary, unrelated names, and ordinary job files must stay untouched.

Writes go through a temporary file named "~cratemark-<pid>-<n>.tmp" beside the target. If the writer is killed before the rename, that file stays. A cleanup pass has to tell an abandoned temporary from one that a running process is still filling, and the pid in the name is the only clue. Removing every "~cratemark-" file would be simpler, but it would race with other live writers. So the rule is to delete a file only when its pid names no running process. A name whose pid part cannot be parsed, like "~cratemark-x-1.tmp", is left alone.

The Windows test creates four files: one with our own pid, one with a pid of 999999999 that no process has, the malformed name, and a plain "a.spl". It pins that exactly one is removed and that it is the one with the dead pid. It checks that our own file survives and that three entries remain. The POSIX test uses a leading dot and getpid for the same cases.